Importing a large MapInfo MIF file currently needs far more memory than it should. The whole MIF text is copied into memory, and so is the MID text beside it. Then every object in the file is parsed into a list, and only after that are the objects turned into map elements. On big tables these copies pile up at their peak together. The import should be able to work through objects as they are read, so the full list of parsed objects never has to exist at once. Warnings, coordinate system handling and object counts must stay as they are.

Today ReadMifFile calls ReadWholeFile for the .mif and again for any .mid found by MidBeside. ReadWholeFile opens a TFileStream, allocates a std::string the size of the file and reads it in whole. The parser then pushes every TMifObject into FResult.Objects, and the importer only walks that vector after ReadMifFile returns. Peak memory is therefore both file texts, plus every parsed object, plus the elements being built from them.

For the text, I'll map the files with TMappedFile instead of copying them. The parser already takes string_views, so Mif.Text() feeds straight in. The MID is optional, so I'll hold it in a std::optional<TMappedFile> built in place, and keep passing a null pointer when there is no MID. The mappings have to outlive ReadWithWarnings. That holds as long as the returned TMifFile keeps no views into the text; I should check it only holds owned strings. For the objects, I'll add an OnObject callback to TMifReadOptions, which gets the header read so far plus the moved object. When it is set, the reader hands over each object instead of storing it. I prefer this to a pull-style iterator, because the existing reader loop stays unchanged and other callers keep getting Objects filled.

On the importer side, CoordSys and Columns must be taken before the first element, so a run-once TakeHeader fires on the first callback and again after reading. The second call covers files with no objects. Per-object projection warnings must still follow the reader's own warnings, so I'll buffer them and emit them afterwards. Tests should pin down that Objects stays empty when the callback is set, that warning order is unchanged, that a file with no MID or no objects still imports, and that the element IDs and fields match the old path.